This benchmark/diagnostic program has its own private helper that scans a home folder through the scan engine and collects the file records. Other test tooling probably needs the same "scan a home folder the way the application does and give me the records" step, and keeping a copy of it here means the copies can drift apart in rules or event handling. I want this program to use the shared test-support way of scanning a home folder, so every tool sees the same records for the same folder.

Right now the file defines a local `scan(home)`. It builds a directory file URL for the home path, runs `ScanEngine::scan` with that URL as the only root, `ScanRules::standard` for it, and the same URL as the home. It then drains the `ScanStream`, keeping only the events that hold a `FileRecord`. Four places call it: the cold/warm and bare modes of `child`, the start of the stages mode (between two `mark()` calls), and the scan in `main` that fills `recordCount` and the tree options.

The need is duplication rather than a bug. This is the exact scanning setup the application uses, and any other test tool that needs it would otherwise copy it. I'm moving it into a shared support header under `Support/RecognitionHome.hpp` as `testing::scanRecords`, which takes the home path and returns `std::vector<FileRecord>`. Then I delete the local function and switch every call site to the shared one. I could keep a one-line local `scan` wrapper around it, but that just hides which helper is in use and keeps a name that is easy to confuse with `ScanEngine::scan`. Qualifying with `testing::` makes the origin plain.

For the behaviour to stay the same, the shared helper has to build the home URL as a directory (`true`), use the standard rules rooted at home, and keep only `FileRecord` events, in stream order. The stages mode times the scan between its marks, so any extra work in the helper would show up in its numbers. That is a reason to keep it a straight move. The build needs the support directory on this target's include path and the helper compiled into it; I need to check that. After the move, the `ScanEngine.hpp` include here may no longer be used, so I'll check that too.

A test should check that, for a generated home, `scanRecords` returns the same set of record paths and the same count as before. The cold, warm and bare modes should print identical exact groups.